Database failures read differently depending on where they surface. A statement that fails outright, a forward-only read that fails mid-way and a native SQLite error should all report the message together with the statement it came from, in one consistent form.

In this file, nativeError builds its text by hand: the sqlite3_errmsg text, then " [", the simplified SQL cut to 300 characters, and "]". RowCursor::next repeats the same pattern when a forward-only QSqlQuery stops on an error, and the report reader carries its own copy of that late-failure check. I am moving the formatting into one Sql::failureText, which run() uses as well. The check becomes Sql::endedCleanly, which fills the error only when lastError() is valid. Patching each copy separately would just let them drift apart again. With the check moved out, this file no longer needs QSqlError.

One difference: endedCleanly takes the statement from q.lastQuery() instead of m_sql. For a prepared query that is probably the same text, but it still needs a look. A test should pin the "message [sql]" form, including the 300-character cut, and should confirm that a clean end leaves m_error empty.